The console has no way to label a variable or draw a polygon through named points. Users want to attach a name label that follows a variable, optionally showing another variable's name, and to build filled, strip or loop polygons from three to six points.

This header declares the console functions grouped by the source file that implements them. It currently ends with the scripting and animation-clock entries, and nothing covers labels or polygons. Each console function is a cf_entry bound by name and arity in the c_consoleFunc table. Overloading in that table is by argument count, so label gets two entries: cf_label takes one variable and cf_label2 takes two. For create_polygon the count of points varies. Rather than duplicate the body four times, I plan a shared cf_create_polygon that takes arg and an N. Thin cf_create_polygon_3 through _6 entries pass their point count, and they register with 5 to 8 arguments: the name, the mode and then the points.

The mode is read by its variable's name. "strip" and "loop" pick those kinds, and anything else gives a filled polygon. The implementations go in new consolelabelfunctions.cpp and consolepolygonfunctions.cpp, which the build probably needs to list. Tests should check that labels track x as it moves, that label(x, t) displays t's name, that each mode name picks the right polygon kind, and that the 3- and 6-point overloads both resolve.